The daemon now commits beats to a journal and only writes the state file whole from time to time, but the metrics page still describes things the old way. It says accepted beats are committed to the state file, and it says commit time runs to the end of the save. It also gives operators no view of how often the full state file is written or how much the journal has grown since then. The metrics should describe what really happens and should show both of these, so that operators can watch checkpoint activity and journal growth.

The renderer reads counters from the Metrics struct and writes them in Prometheus text form, most with one header and one value each. Two of the help strings are out of date. velkin_beats_accepted_total says beats are committed to the state file. velkin_commit_duration_seconds says it measures from taking the lock to the end of the save. With the Receiver now holding a journal and tending checkpoints in its run loop, a commit probably ends once the journal is synced, not once the whole state file is rewritten. I am rewording both strings. The accepted-beats text keeps "or the state file", since a commit may still go straight to the file in some path. I haven't confirmed that path, so the wording stays hedged.

Metrics now carries two new atomics: checkpoints, counting full writes of the state file, and journal_bytes, the journal's size since the last checkpoint. I am exposing them next to velkin_lock_wait_seconds_total, in the same pattern as the code around them. velkin_checkpoints_total is a counter. velkin_journal_bytes is a gauge, because it drops back when a checkpoint folds the journal in. Both are read with load() and formatted with std::to_string, as the other integer counters are. I am not adding a duration histogram for checkpoints. Their cost is off the commit path, and a count plus the journal size is enough to tell whether checkpoints keep up.

The receiver side still needs a look. I need to check that tend_checkpoint and last_checkpoint increment checkpoints only after a checkpoint is installed, and that journal_bytes is set after every append and reset after every checkpoint. A test should render metrics on a fresh Metrics and find both names with value 0. It should then raise the atomics and check that the exact values appear, with the right TYPE line for each.